When a free piece is claimed from a variable-length file's free-space index, deleting its key lowers the index's key count at once. If a later header lock is refused, the key and the count can stop agreeing. Claims should leave key and count consistent whatever happens to the lock.

Today mgDeleteKeyFrom always goes through delkey, which calls mgAdjustKeyCount(f, -1) after removing the entry. mgAddKeyTo likewise bumps the count by one. ClaimPiece removes a free piece's key this way, and GiveBack puts it back with the same counting. So the count moves at claim time, outside the header lock under which the claim is actually used (the join, or the add's own count). If that lock is refused, the header count and the index can diverge.

I want the count left to the caller. Rather than add separate uncounted entry points, I'll give mgDeleteKeyFrom a defaulted flags argument and declare one shared flag bit, kMgKeyUncounted, at 0x100, clear of the existing low flag bits. delkey checks it before adjusting. mgAddKeyTo must strip it from splitMode and skip the increment on both the new-root and split paths. The space code then counts under the header lock, and an unused claim goes back uncounted, needing no lock. A test should refuse a header lock after a claim and check that the key and kHdrEntryCount still agree.